The keyword grid layout test does more than its name says. Besides the written grid file, it captures stdout and requires an exact "fsave cformat" console line. That ties the test to incidental logging, and any change to that message breaks it. The test should check only the file content.

Today KeywordGridLayout wraps its write_keyword_grid call in gtest's internal CaptureStdout/GetCapturedStdout. It then compares what was printed against a padded "fsave cformat (     3f10.3)" line before checking the contents of g.grd. That console line is diagnostic chatter, not part of the grid layout, and the internal capture API is not a supported gtest surface. The test also passes quiet to the writer, so asserting on output there is odd anyway. I'm dropping the capture and the expectation rather than loosening the string match, because the behaviour worth pinning is the file.

The ASSERT_TRUE on .ok stays, and the exact read_file comparison stays as the real check on the header, item name and values. That includes the -9999 and 10000 values. Other tests in the same cleanup pass are being trimmed similarly. I should still check whether any other test asserts on this message before treating it as untested.